The navigator test fixture builds its diary table through a test-only helper rather than the factory the application itself uses. If the two drift apart, the tests may pass while the real table behaves differently. The test should exercise exactly the table the app constructs.

Right now the fixture fills JPDIARY with one row per day, then calls testsupport::makeDiaryTable from tests/support/DiaryTables.h. It opens that table, wraps it in a db::DataSource and hands it to the navigator. The helper probably copies what the application's own factory sets up for the table, and that is the problem. Any difference between the two means the navigator is tested against a table the product never builds. I could add comments saying the helper must be kept in sync, but pointing the fixture at data::makeIBTableDiary from data/TableObjects.h removes the copy altogether.

The call takes the same database reference and is used the same way: open(), then the DataSource, then setDataSource. I expect no other change to the fixture. The other tests that build diary or kinsen tables need the same switch, and so does the benchmark. Once nothing includes DiaryTables.h any more, it can probably be deleted. The test link setup probably also needs a look, so the data module is linked in. The existing navigation assertions are what pin down the behaviour. They should pass unchanged against the real table.